The sync benchmark, like several tests and tools, spells out the task table's file name "LWISE.DBF" by hand and joins it to the data folder itself. Each of these places can drift from the name the program really gives the table. That matters on case-sensitive file systems, where a different spelling or case is a different file. The benchmark should always find and create the task table under exactly the name the program uses, so that what it measures and checks is the real task list.

Today the benchmark builds the task table's path in two ways. MakeTable appends "/LWISE.DBF" to the folder string. The upload and download sections call filePath("LWISE.DBF") on their temporary folders a and b and hand the result to Timed. These are six hand-written copies of a name that belongs to the program, not to the benchmark. If the program decides the name another way, for example by matching a file already in the folder under some other case, the benchmark would create one file and sync against something the program would never open. On a case-insensitive file system nobody would notice. On a case-sensitive one the results would quietly describe the wrong thing.

The program already has one place that gives the table's path: TaskFileNames::TaskTable(dir) in db/TaskFileNames.h. The other tools and tests moving along with this one (lwsync, the fault tests, the table fixture, the two-machine sync test) all route through it. I'll include that header and replace each literal with TaskTable(dir) in MakeTable, and with TaskTable(a.path()) and TaskTable(b.path()) at every Timed call. I could keep a local constant for the file name, but that just moves the duplicate into one spot, and it would still miss whatever rule the program applies when it resolves the name. Calling the same function the program calls is the only way to stay in step.

One edge case is ordering. MakeTable asks for the path before the file exists, and the timing runs ask again afterwards. If TaskTable resolves names by looking at the folder, those answers have to agree. I'd expect them to, since a fresh folder holds nothing else, but it's worth a look at the function's behaviour on an empty directory. I also pass the folder path itself, not a.filePath("") or a trailing slash, so the function composes the path the same way it does for the program. The memo file goes along with the table on the engine side, so I don't name it here. One of the companion tests reaches that memo through TaskFileNames::Stored rather than a fixed name.

The benchmark's own checks don't change. The upload runs still expect every task sent and a second run with nothing changed. The download runs still expect every task received, nothing changed, then exactly one update after a change on the server. Nothing new needs testing in the benchmark itself. Pinning down the naming belongs to tests like the LibreOffice and python3-dbf reading test, which checks that another program on a case-sensitive file system finds the table and its memo under the names written.